Two source files each keep their own private helper that strips leading and trailing blanks (spaces and tabs) from a text. One is the property value encoder, the other is the object set field splitter. The two copies can drift apart, so trimming might then behave differently when encoding values and when splitting fields. One shared helper should do this trimming for both places.

In this encoder file, an anonymous-namespace Trimmed function removes spaces and tabs from both ends of a string_view. Literal calls it before IntegerLiteral, Number calls it before the optional '+' sign and the parse, and EncodeNumber calls it to quote the offending value in its "is not a number" message. The object set fields file has a second Trimmed, built on an IsBlank helper, with the same rule. It is used for unquoted fields in FieldSplitter and for the items in SplitListItems. The two copies match today, but nothing keeps them matching. I want a single TrimBlanks in a shared values header, text_blanks.h, next to integer_literal and the other value helpers. Both files then call it and drop their private copies.

The blank set has to stay exactly space and tab, no newlines or other whitespace. Otherwise the split fields and parsed numbers change under callers, so I won't switch to something like isspace. TrimBlanks should return a view into the caller's text, not a copy, because FieldSplitter keeps the trimmed view and only then emplaces it. A test should pin down that tabs and spaces are stripped at both ends, that interior blanks stay, that an all-blank or empty text becomes empty, and that a newline is kept. Existing encoder and splitter tests should pass unchanged.